The comments on the two report-path refusal checks say they also refuse the temporary file written beside the report. The checks are to compare only the report path itself, so the comments need to say exactly that, and callers should not expect temporary-file collisions to be caught here.

Today both declarations, refuse_report_over_sources and refuse_report_over_exports, say that a report path "or its temporary file" is refused when it is the same file as the input, a source, or an export this run saved, with links followed. I am narrowing these checks to the report path alone, so keeping that parenthetical would promise a guarantee that no longer holds. Anyone reading the header would assume a collision between the temporary name and a source is stopped here. I will reword both comments and keep the rest of the contract as it is: links are still followed, and the sources check is still asked before anything is read or written.

The signatures stay the same, so callers need no changes. What still needs a look is whether any caller or other comment relies on the temporary-file check. Tests should pin that a report path reaching the input, a source or a saved export through a symlink is still refused. They should also pin that a path whose only clash is with the temporary name beside it is no longer refused by these two functions.